The program starts with a bare main window: it builds its own test data and dialogs and shows frmMain, which now also needs stored settings. Startup should wire up the full application, with the settings-aware main window and the application's fonts installed, so the real program runs.

Today startGui creates a TestData, a QtDialogs and an frmMain from those two, parents the dialogs to the window and shows it. frmMain's constructor now takes a Settings reference as well, so it can load stored colours and port and save them on close. Building every collaborator inline in startGui would keep growing as the window gains dependencies. I would rather move that wiring into one owner, MainApplication, that holds the data, dialogs, settings and window with the right lifetimes, and have startGui only create it and show main.window(). Because the dialogs no longer live here, the dialogs setParent step goes into that owner as well.

Font setup also changes. installFontSubstitutes becomes installApplicationFonts, and the test main makes the same call so tests and the GUI start alike. What matters in tests is probably that the composed window opens with its caption, layout and menus. A fixture that builds the window the way MainApplication does would cover that.